Date and timestamp text converts too loosely. A date accepts any character as its separators, so "2019/05/31" reads as a date. A timestamp's separators after the date are not checked, extra fraction digits past the ninth are quietly dropped, and stray text after the seconds is ignored. A text that is not a date or timestamp also reports SQLSTATE 22018 instead of 22007. I want a timestamp to be read only in the forms the answer reader itself recognises, and everything else refused with 22007 and nothing written. Then what converts matches what the driver reports as a timestamp.

Today ParseDateText accepts a ten-character text as YYYY-MM-DD without looking at characters 4 and 7, so slashes or letters pass. An eight-character text is read as YYYYMMDD. ParseTimestampText only requires that the first blank sits at position 10. It reads the digit fields at fixed offsets without checking for the dashes and colons. Past the seconds, it scales whatever digits follow the separator into nanoseconds, drops anything past the ninth digit, and ignores trailing text. That is how "2019-05-31 12:34:56x123" or a ten-digit fraction can come out as a value.

The cause is that shape and content are checked separately, and the shape check is too weak. For dates I will require '-' at positions 4 and 7 for the ten-character form. Otherwise month and day become -1, and the existing negative check returns 1. For timestamps I will set a "dated" flag: length 10 or at least 19, with dashes at 4 and 7. I will also set a "timed" flag: a blank at 10 and colons at 13 and 16. Fields read without their flag become -1, which folds every separator failure into the same return 1.

For what may follow the seconds, one option is extending the hand-written fraction loop to reject bad characters and count digits. I would rather not keep a second grammar. The answer reader already decides which texts are timestamps through inferValueType. Whenever the text is longer than 19, I will ask it whether the whole text is kTypeTimestamp, and refuse it otherwise. That keeps the converter and the reader in agreement on one to nine fraction digits and on zone offsets like "+08" or "+05:53:28". It rejects "+5:30", a bare '+', a trailing '.', and a ten-digit fraction. This file then needs the response reader header. A zone offset is still not applied; the header comment should say so. The comments for ParseDateText, ParseTimestampText and ConversionFault should stop promising "any separators" and 22018 for a non-date text.

Edge cases I need to cover: "2019-05-31 " has length 11, so it is neither the date form nor the timestamp form, and it must fail. "2019-05-31T12:34:56" must fail on the blank check. "2019-05-31 12-34-56" and "12:34x56" must fail on the colons. A calendar or clock failure still returns 2, checked before the tail. On any refusal the struct must stay untouched, since every return happens before writing.

The fault mapping also has to change. A shape failure from either parser must now surface as 22007 rather than 22018. The part of the converter that turns a parse result into a ConversionFault needs a look, so that both return values lead to the datetime fault. 22018 stays reserved for texts that are not numbers.

For tests, I will drop the cases that expected "2019/05/31" and a ten-digit fraction to succeed. Slashes move to the refused group under SQL_WLONGVARCHAR with 22007. Words, wrong shapes, a missing seconds field and the ODBC 2 date of an integer all change to 22007. I will add cases for a letter in place of the blank, a letter in place of the point, and a blank in place of the point. ParseDateText gains "1999/12/01" and "1999-12x01" as shape failures. A table-driven ParseTimestampText test will pin accepted forms (plain, date only, nine digits, "+08", fraction plus a full offset) against every refused form. It will check that the year stays untouched whenever the result is non-zero.